Some tests assert wall-clock limits, for example that a zero or negative WaitSeconds returns within 500 ms. On a slow or loaded machine they fail even when the code is correct. The tests should check the behaviour itself, not how long it took.

In the UserStringHelpers ReplaceRemoveAndWait test, a QElapsedTimer is started, then WaitSeconds(0) and WaitSeconds(-3) are called, and the test expects less than 500 ms to have passed. The property I care about is that a non-positive wait does no waiting at all. The elapsed-time check only approximates that, and it fails whenever the machine stalls. A direct check is to see whether any event-loop round ran. I post a zero-delay call with QTimer::singleShot(0, ...) that sets a flag. If the flag is still false after both calls, neither call ran a round. This assumes a TestApp application exists and that WaitSeconds runs rounds only for positive durations. I need to confirm that in WaitSeconds before relying on it.

The QElapsedTimer include is swapped for QTimer. The other timing tests are being reworked too, several of them checking an observable fact instead of a time limit. Two examples are the largest byte count reported before a cancel, and whether the stranger was still knocking when the wait timed out.